In the fuzz harness, each test input opens a fresh loopback TCP connection to the in-process stand. Now and then a connection attempt is lost. When that happens the blocking connect sits waiting for the kernel's SYN retry, and one iteration stalls for a long time. That drags down fuzzing throughput and can look like a hang. A lost attempt should be abandoned quickly, within about half a second, and the existing retry loop should then try again on a new socket and port.

Right now LLVMFuzzerTestOneInput loops. On each attempt it creates a socket, sets SO_LINGER to reset, and calls a blocking ::connect to stand.Address. On failure it saves errno, closes the socket and tries again. The only failure the comment names is a brief shortage of loopback ports. The loop has no handling for a SYN that goes unanswered. In that case ::connect blocks inside the kernel's retransmission backoff, which is far longer than any single fuzz input should take.

I'll add a small Connect helper that puts the socket into O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT with a 500 ms timeout. When poll reports ready, I read SO_ERROR to get the real result and store that value in errno. If poll returns anything else, I set errno to ETIMEDOUT. The original flags are restored before returning, so the rest of the harness still sees a blocking socket. Setting errno matters because the loop reads errno right after the call to decide whether to retry. Fixing it here is better than setting SO_SNDTIMEO, whose effect on connect is less portable. It also leaves the existing retry logic as the one place that decides when to give up. I'll extend the loop comment to say that a lost attempt just moves on to another port.

A few edge cases need care. An immediate success, or an immediate failure other than EINPROGRESS, has to pass through unchanged. An interrupted poll gets reported as ETIMEDOUT. I'll still need to check how the loop classifies ETIMEDOUT. If it only retries on port-exhaustion errors, it has to treat ETIMEDOUT as retryable too. A test should show that a normal connection still succeeds and that a connect that never completes comes back in about half a second with a retryable errno.